The full-text search window and the record list window each carry their own identical private routine for centring themselves on screen when they open. The duplicated code should be replaced by one shared centring routine, so both windows place themselves the same way and any future fix to placement lands in one spot.

Today FullTextWindow's constructor ends by calling its private centreOnScreen(). That routine takes the parent widget's screen, or the primary screen when there is no parent, and returns early if no screen is found. It then reads the screen geometry and the window's frameGeometry() and moves the window to the floored centre of the screen. RecordListWindow has a character-for-character copy of this routine. I want a single free function, CentreOnScreen(QWidget*), in the placeovermain header. Both constructors call it with this, and both member copies go away, together with the centreOnScreen() declaration in the header.

The shared function should keep the current behaviour exactly. That means the parent-screen fallback, the early return when no screen exists, centring the frame rather than the client area, and the floor rounding. I should check that the new header also declares the function in a way that suits other dialogs. Once the member functions are gone, the QScreen, QGuiApplication and cmath includes may no longer be needed here, and that is worth a look. A test should confirm that each window opens with its frame centred on the parent's screen, and that a window with no parent falls back to the primary screen.